ZIP record layouts are written out separately in several sigscan sources. The metadata-part finder keeps its own signatures and field offsets, and the carvers keep theirs under different names, some as bare numbers. Readers of one file can't trust they agree with another, and a fix in one spot won't reach the rest. All ZIP parsing should draw on one shared description of the format, with no change in behaviour.

In this file an anonymous namespace declares the end-of-central-directory, central-entry and local-header signatures, record sizes, field offsets and the stored/deflated method codes. `find_metadata_part` reads the uncompressed size through `central_size`, which is easy to misread as the size of the central record. The other ZIP parsers repeat the same values as `sig_local`/`local_size`, `zip_local`/`zip_local_size`, or as bare offsets like 18, 22 and 26, and two of them keep their own zip64 extra-field reader.

I'll include the shared `zip_layout.hpp` header, drop the local constants and bring in `namespace zip` with a using-directive. That keeps `end_bytes`, `central_bytes` and the rest unqualified, so the logic stays untouched. The carvers get explicit `zip::` prefixes instead, because their old names differed. The shared header must give the same values as before. Note the offsets were `size_t` here but `uint64_t` over there. The uncompressed-size field becomes `central_uncompressed`, which resolves the ambiguous name. `end_search_bytes` and `max_central_bytes` stay local. A test should confirm the metadata part's method, compressed and uncompressed sizes, and local offset still read correctly from a sample archive.